Whole numbers typed into fields, stored in curve slots, or entered in the long-term dialog are each read by separate trim-and-convert code. The one shared rule for reading them sits in the settings dialog, where other code cannot easily reach it. Every place should read integers through one common rule, so they all accept and reject the same texts.

Today `integerIn` is declared next to the settings dialog's interface and defined in its implementation. Meanwhile `slotNumber`, the duration check in `TForm1::tmUpdateTimer`, and `LongTermSeries::ReadFields` each call `trimmed().toInt(&ok)` themselves. These copies currently agree with `integerIn`: default-base `toInt` and explicit base 10 behave the same. But nothing keeps them in step. I'll move `integerIn` into the base number-format module beside `parseDecimal`, because that module is the natural home for "a number typed by a person", and the detector code shouldn't depend on a settings dialog header. Then every call site includes that header and uses the optional result.

Behaviour should stay the same. Surrounding blanks are accepted and anything else falls back. In `tmUpdateTimer`, `preset` keeps `TFull_Default` unless a number is typed, and the field is rewritten otherwise. `ReadFields` still applies its defaults and the `MaxMeasurements` cap. The `slotNumber` comment wrongly mentions a `fallback` parameter; it returns 0, so I'll correct it. Tests should pin down padded numbers, empty or non-numeric text, the defaults shown back to the user, and the count cap.